Browse lists only offer the orders their design declares as tabs. A user cannot sort by a column of their own choosing, cannot add their own filter, and cannot retitle or re-justify column headers. The list's print and export walk, and its descriptions, also ignore anything the user has changed. We want a user to be able to order a list on any declared column, ascending or descending, within the current tab's range, and to filter it themselves. The header should show which column is sorted and in which direction. Header texts and alignment should follow the user's layout, so a personalised list reads the way the user set it up.

Today the model passes the order of the chosen tab straight to the pager in setOrderIndex, and setFilter hands the design's filter straight to the pager. Headers come only from the declared BrowseColumn text, and headerData answers DisplayRole alone. Alignment comes only from the column's rightAligned flag. Nothing records a user sort or a user filter, so there is nowhere to hang personalisation.

The pager holds a single filter list, but three sources now feed it: the design's filter, the range condition that keeps a column sort inside the tab's range, and the user's filter terms turned into conditions. If each setter wrote to the pager directly, the last one would wipe out the others. So I keep each source in its own member (m_filter, m_rangeFilter, m_userFilter) and rebuild the combined list in one place, applyFilter, whenever any of them changes. That function concatenates the design filter, then the range conditions, then BrowseFilter::conditions for the user terms.

Sorting goes through BrowseSort::orderOn, which takes the table, the tab's order, the column and the direction. It returns the replacement order plus the range filter, or nothing when the column cannot be ordered. In that case sortOn returns false and leaves the order untouched, as the header comment promises. Choosing a tab has to end a user sort, so setOrderIndex calls clearSort instead of setting the order itself. clearSort restores the tab order, resets m_sortColumn to -1, drops the range conditions, reapplies the filter and signals a header change. Neither sortOn nor clearSort reads a page; the caller does that. The step locator assumes the key order, so hasStepLocator must also require that no column sort is active. Otherwise typed text would jump through a key the list is not ordered by.

For styles, styleOf searches m_styles by column index, and an empty vector means the design shows through. headerText uses the style's header or the declared one, and adds " (Ascending)" or " (Descending)" to the sorted column. headerData now answers TextAlignmentRole too, but only when a style exists. data applies the style's data justification before falling back to rightAligned. Centre and Right map straightforwardly. Decimal maps to right alignment, because the lists show whole numbers. setStyles announces header and data changes so views repaint alignment. I guard the header range with std::max(0, columnCount() - 1) in clearSort and setStyles for the empty case. sortOn has already checked that the column index is in range, so columns exist there.

Outside this file, the header needs the new declarations and members. The pager has to honour orderField and descending order, including the reversed direction and the row-id nudge in readAround. The store needs the Contains condition and the after-position for an order field. BrowseList should build its walk from the model's full walk rather than the tab alone, and describe the sorted column and the user filter.

Tests should pin down several things. A sort survives a later setFilter, and a user filter survives a sort. A tab change clears the sort, the range conditions and the header suffix. sortOn on an unorderable or out-of-range column returns false and changes nothing. The step locator is off while a sort is active. Header and data alignment follow the style, with Decimal aligning right. The header text carries the correct direction suffix.